The `base` directory is one flat pile of headers, so locale, types, object and web-element headers all sit side by side and it is hard to see which layer a header belongs to. Group them into subdirectories by area, and update every include in this `AppElem` source so it still builds.

This file includes `Chars.h`, `RuduzedoLocale.h`, `RuduzedoTypes.h`, `RuduzedoObjects.h` and three web-element headers, all straight from `base/`. The headers are being split into `base/core` for chars, locale and types, `base/objects` for the object model and `base/web` for the web containers and elements. The other sources moving alongside also use a `base/http` for `RuduzedoWebHttp.h`. Because the old flat paths stop resolving, every consumer has to be rewritten in the same step. I considered adding each subdirectory to the include search path so the bare names keep working, but that would hide the layering this split is meant to show.

In this file I only rewrite the paths and re-sort them alphabetically by full path. That is why `RuduzedoObjects.h`, now under `base/objects/`, moves after the three `base/core/` headers. Nothing in `AppElem` itself changes. The rest of the project's includes and build lists still need a check for any old `base/` path left over. For tests, a clean build is enough, plus perhaps a guard that fails if anything still includes a header from the flat `base/` root.